The table of hostile cases in the log tests, the ones where the session log file can't be opened, is harder to read and extend than it should be. Almost every entry is a lambda that takes the scratch directory only to hand back the same directory. Which folder the logger is pointed at is really fixed data for each case, yet it is buried in code. I want the table to state plainly, per case, what gets planted at the log's path and which folder is used. Every case must still check the same thing: fall back to standard output and leave other files untouched.

Today each entry in kHostile carries a `plant` function that takes the ScratchDir, the expected log path and a `kept` string, and returns the directory the test then sets as VE_TMP_DIR. Most entries do some work on the log path and end with `return dir.path()`. A few do no work at all and just return some other directory: a missing child, an overlong path, or the victim file itself. So the function mixes two things, the hostile object it creates and the folder it selects. The folder part is the same boilerplate in almost every row.

I want to split these apart. `plant` becomes an optional `void(const std::string& log, std::string& kept)`, and a plain `folder` string names the directory relative to the scratch folder, where empty means the scratch folder itself. In the test body I call `plant` only if it is set, then compute the directory as `dir.path()` or `dir.file(folder)`. Rows that only chose a folder become `nullptr` plus a name, and the lambdas shrink to one statement each. Captureless generic lambdas still convert to the plain function pointer, as they already do now. I could have kept the ScratchDir parameter and only dropped the return value, but then every plant would take an argument that almost none of them need. Making the folder data also makes each case's setup readable at a glance.

OtherUsersFile is the one plant that really used the ScratchDir: it wrote the file through `dir.write` using the log's filename. Without the directory, I write the file straight to the log path with an ofstream, so the file needs `<fstream>`. The lambda has grown to three statements, so I pull it out into a named function, `give_to_nobody`, placed inside the `!defined(_WIN32)` guard because it uses chown and getpwnam. It sets `kept` to the log path. That is probably what `dir.write` returned before, but I should confirm it against ScratchDir. It still clears `kept` when the chown fails, so a failed hand-over shows up as a file that was not kept.

There are edge cases in the folder mapping. FileAsDirectory used to return `kept`, which was the victim path. The victim is written under the name "victim", so `dir.file("victim")` should give the same path, assuming `file` simply joins the name onto the scratch folder. That needs a quick check. PathTooLong used to append 1100 'd' characters directly onto the scratch path. Now the 'd's become a child name under it, which adds a separator but is still far too long, so the case keeps its meaning. MissingDirectory becomes the folder "missing". UnwritableDirectory has no plant and uses the scratch folder, as before.

Ordering stays as it is. The plant runs inside the child, before VE_TMP_DIR is set and before stdout is captured, and it still receives `expected_log("veserver_VELM_")`. The posixOnly, unprivileged and givesAway flags keep their positions after the new `folder` member, so the boolean columns line up as they did. The Windows build must still compile, with the named helper excluded there together with the Fifo and OtherUsersFile rows.

No new test is needed. The existing parameterised test is the check, and every instance should behave exactly as before. Each should fall back to standard output, keep the victim's or the other user's bytes, and report nothing from the child. If FileAsDirectory or PathTooLong start passing for a different reason, or fail, the folder mapping is the first place to look.